A point written by ll2utm far from its zone's central meridian does not come back from utm2ll. This happens in fixed-zone mode and in the Norway and Svalbard areas. The round trip misses by 13 mm at 5 degrees, 48 mm at 6, 0.85 m at 9 and 6 km at 30. Readings of exact grid coordinates are just as poor, because the inverse series lose accuracy faster than the forward ones. Wanted: every point ll2utm writes comes back within a millimetre, out to the 30 degrees the tables accept. Exact grid values should read about as accurately as ll2utm writes them. The usual reading near the meridian should not get slower.

Today utm2ll turns easting and northing into latitude and longitude with the inverse series and nothing more, unless a reading sits near an edge of the rules. For that case refineTransverseMercator already exists. It runs transverseMercatorOffsets forward and nudges phi and offset by what x and y still miss. The nudge turns through a convergence approximated as offset times sin phi and divides by the radii of curvature. It leaves out the point scale, on the grounds that the scale stays within 1.0006 where the function serves. Near the meridian each pass then leaves under a thousandth of the miss, and six passes are ample.

If I simply call that function on every far reading, it breaks down. At 9 or 30 degrees from the meridian the point scale is no longer close to one, and offset times sin phi is no longer the convergence. Each pass would leave a sizeable fraction of the miss, and six passes would often fail to settle within the micrometre. I will make the step Newton's method on the forward series instead. transverseMercatorOffsets can hand back its own slope, the derivatives of x and y in dLambda per metre of the parallel. These come from the same bracket coefficients, which I will name once and share between the value and the slope. Because the series are conformal to within their error, those two numbers, east and north, give the whole Jacobian: a metre north moves x by minus north and y by east. Inverting that rotation-and-scale maps the grid miss to metres east and north on the ground. The radii of the meridian and the parallel then turn those metres into radians. Each pass should leave only a few thousandths of the miss even at 30 degrees. I will still raise maxPasses from 6 to 8 for margin. The slope stays optional, with a null pointer by default, so the ll2utm path through the always-inlined function is untouched.

In utm2ll the refinement must cost nothing for the common reading. I will refine only when the absolute offset exceeds 3 degrees, a named constant in radians. Within that band the series there and back already stay within 0.9 mm on every ellipsoid. The refining call goes into a noinline helper that takes and returns the reading by value, so the hot path keeps its registers. The test is written as a negated greater-than so that a NaN offset skips it. If the passes do not settle, for example on grid coordinates far beyond the series' reach, the helper returns the series' answer unchanged rather than garbage.

The placement needs care. On the typed-zone path, a reading more than 3 degrees from the own meridian cannot satisfy ownFits, so I refine only inside the not-fits branch. That keeps the single ownFits test as the only cost of the usual reading. Refinement has to come before chooseProjection so that its choice sees the corrected lon and lat. On the other path I refine unconditionally when the reading is far.

Other code has to follow. The header's accuracy table needs a row for the inverse series alone, new utm2ll figures and the round-trip row at 0.9 mm. Its note on where far points arise should now cover the Norway areas up to 4.5 degrees. I also want to expose the zone meridian and the special-area meridian, so the Save UTM read-back code can drop its own copies of the area loops. The read-back class and its messages probably need a look too.

Tests should pin down several things. The ll2utm then utm2ll round trip should hold within 0.9 mm at 5, 6, 9, 15, 20 and 30 degrees, and on Svalbard points. Readings within 3 degrees should come out unchanged. Grid coordinates far beyond reach should still give the series' answer, and NaN input should still give NaN.